Float features that a simulated camera's JSON config adds through "add" do not yet get their display notation, display precision or representation from the config. Authors need to set these per feature, so the simulator can mimic real devices. Values that are missing or out of range should fall back to notation 0, precision 2 and representation 0 instead of being passed through.

Today a Float entry in a camera's "add" list probably carries only the basics, such as name, kind, min, max and value. Its notation, precision and representation then come back as fixed defaults through vsx_prop_float_get_display_notation, vsx_prop_float_get_display_precision and vsx_prop_float_get_representation. I want the simulator to read "notation", "precision" and "representation" from the JSON. Absent keys should give 0, 2 and 0. Values the API cannot express should give the same defaults and not be clamped, because clamping would quietly turn a config mistake into a plausible-looking setting. Notation 3, precision 18 and representation 7 count as invalid. Notation 1, precision 4 and representation 5 must be kept exactly. The actual valid ranges still need a check against the enum definitions in the parser.

The test pins down three cases in one "usb-color" camera. "Plain" sets all three fields with valid values. "Defaults" sets none of them. "Bad" sets all three out of range. The test then opens the device map and checks the three getters for each name. I report the feature name on each failure so a mismatch points to its row.